The Praxen settings interface and its proxy declare every string parameter with a local alias, PraxenString, which is just StringT<char16_t, char>. The implementation adds a second private alias for the narrow direction, and the tests write out StringT<char, char16_t> in full to convert back to UTF-8. That leaves several names for the same two string types. Callers have to learn a Praxen-only type name that buys them nothing, and it drifts from the wide and narrow string names used elsewhere. The Praxen interface should take the project's ordinary wide string type, with no change in behaviour.

Today IPraxen declares `using PraxenString = StringT<char16_t, char>` and uses it for every path, node, version, product, default value and out-parameter. CPraxenProxy overrides all of those with the same spelling. The implementation file also has an anonymous-namespace alias, `NarrowString = StringT<char, char16_t>`. It uses that alias to turn nodes into char pointers for the library exports, as DoesNodeExist does with `NarrowString(node).GetText()`. The test spells out `Orv::StringT<char, char16_t>` itself. So the two instantiations of one template go by three different names across three files.

I plan to drop both local aliases and use the shared WideString and NarrowString names instead. The tests will refer to them as `Orv::WideString` and `Orv::NarrowString`, so they must live in the Orv namespace. I should still check which header declares them, and that the interface header includes it, so IPraxen does not compile only by luck of include order. In the proxy header this is a pure rename of every override signature, and a few lines reflow because the shorter name fits. The `override` keywords check that each signature still matches the interface exactly. I need to get every parameter, including the non-const reference outputs like `WideString& value`, `name` and `item`, because any mismatch is a compile error rather than a silent hide.

Another option is to keep PraxenString as an alias of WideString for compatibility. I reject that because it keeps the extra name alive, and the whole point is one vocabulary. Any remaining users of PraxenString should fail to compile and be updated, not keep working through the alias. I also keep NarrowString's meaning exactly as it was. The implementation's calls like `NarrowString(node).GetText()` stay valid only if the shared NarrowString really is StringT<char, char16_t>, and that needs a check.

Behaviour should not change. In Load, the trailing-backslash check on `path.Right(1)`, the appended `u"Praxen.dll"` and the call to LoadLibraryW all keep working with a wide string. ReadText, ReadIndexedText and ReadCount only change their parameter types. One edge case matters: if WideString were a different instantiation, for example one using wchar_t, `path.GetText()` passed to LoadLibraryW and the conversions around char16_t literals could change subtly. So before the rename I need to make sure WideString is StringT<char16_t, char>.

Other files to update are the interface header, the proxy implementation, the tests, and probably any other callers that name PraxenString. The tests are the real guard. The no-library test should still see E_FAIL from every operation, handle reset to 0, the default integer 3 passed through, and the string defaults returned. A UTF-8 round trip through the Utf8 and ToUtf8 helpers should pin down that the narrow conversion still matches what the old spelled-out type produced.